Ctrl+C is bound to "delete component", so pressing it deletes the current component at once, wherever the focus is and without a question. Users expect Ctrl+C to copy almost everywhere, and a stray keypress can silently remove a whole component. The deletion through Ctrl+C should happen only when the component list has focus, and only after the user confirms. The tests for the accelerators and for undo should work that way too. Un-ticking all components in the list should also be covered by the undo tests.

Right now the accelerator table connects every QShortcut straight to its QAction's trigger. The Ctrl+C entry for kDeleteComponent goes through that same path, so the keystroke runs the delete with no check of context. The frame tests reflect this. AcceleratorsReachThePointAndComponentCommands presses Ctrl+C from whatever has focus and expects the component count to drop from 3 to 2. The undo case "ComponentDeleteByCtrlC" does the same with a bare keyClick on the window. I am routing only that one key/command pair to a new MainWindow slot. The slot decides between copy and delete and asks before deleting. Every other accelerator keeps the plain trigger connection. I am not changing the kDeleteComponent action itself, because the menu and toolbar paths probably should not change behaviour.

The tests need to set up the conditions the new behaviour requires. Both of them have to put focus on the ControlPanel's List() before pressing the key and queue a QMessageBox::Yes answer. The fixture gains a public Answer() so the parameterised UndoCase lambdas, which receive the FrameTest, can queue answers. The direct test can just assign to answers. After the keypress the accelerator test checks that the answers queue is empty, which proves the question was actually asked rather than skipped. While I am editing the undo list, I am adding an "UntickAll" case that triggers the panel's TickNoneAction, so clearing ticks is checked as undoable.

I am also sorting the includes alphabetically. Still worth covering separately: Ctrl+C with focus elsewhere should not delete, and answering No should keep the component.